An open alert does not block the controls beneath it. Taps, clicks and keystrokes still reach the window behind, so a user can close the purchase screen, open a row, switch tabs or type into a field while a question is unanswered. Until it is answered, an alert should shade its window and take every touch and key. Once answered, the window should behave as before.

Right now an alert shows its buttons, but the rest of the window stays live. In the purchase test, after "购买成功" appears, the "返回" button of the screen's top user bar can still be reached, so a tap there could pop the purchase screen while the alert is still waiting. I want the alert to stand over its whole window and eat all input. Disabling individual screens would not be enough, because every caller of an alert would need its own guard. Stacked alerts must be answered newest first. Keyboard focus has to come back to the field that had it.

In this test I check that the back button is unreachable by person::whyNotReachable. I tap where it lies, wait briefly, and confirm the purchase screen is still on top and the alert is still listed. Then I answer it. Other tests that close panels after an alert, such as the VIP panel's failure alert, now have to answer the alert first.